Some of our file-handling tests have picked up clutter that makes them harder to read and maintain. One data table carries a column that is empty in every row and tells the reader nothing. One test defines a local wrapper that only forwards to the standard link call. Another creates folders and named pipes inline, with its own platform call, when that setup belongs in a shared test helper. I want these tests tidied so each line says something, with the same rows, the same checks and the same outcomes as today.

In linksThatCannotBeFollowed_data there are three columns: "setup", "presence" and "reason". Every row puts an empty string in "setup". The test body still branches on a `setup` value compared against row names like "link to itself" or "dangling chain", so that value cannot come from the always-empty column. It probably comes from the row's data tag, which is worth confirming in the unchanged lines between the fetches and the temporary directory. Either way, the column carries no information. It only makes each row longer and suggests a field that matters when it does not.

Dropping the column means every row loses its leading empty string. That lets the three longer rows fit more compactly, and "link into a missing folder" now fits on one continuation line. The row names must stay exactly as they are, because they are what the body matches on. A changed character would quietly skip a branch, and the test would then run against a missing path instead of the intended link setup. The presence values and reason strings, including the "%1" placeholder later replaced with the folder path, stay untouched.

The same test defines a `link` lambda that simply calls QFile::link with the same two arguments. It adds nothing: no error reporting, no path adjustment. Calling QFile::link directly at each site reads just as clearly and drops an indirection the reader has to check. The relative targets such as "words.txt" and "tumblewick.txt" keep meaning what they meant, since the lambda never changed them. I am not writing a more elaborate helper here because the setups differ row by row, and a helper would only hide which link points where.

In the earlier test that sets up a path by kind, "folder" uses QDir().mkdir and "pipe" calls ::mkfifo with mode 0600 directly. The other kinds are made there too: a link to notes.txt, and written files for the rest. Folders and pipes are the "not a regular file" cases, and creating them is generic test setup, not something this test should spell out. Other tests likely need the same kinds. So I am routing both through one helper in TestUtil that takes the path and the kind string. The "link" branch stays local because it needs the notes file as its target, and the file-writing branch stays as it is.

That helper has to behave exactly like the inline code did. For "folder" it must create the directory and report failure. For "pipe" it must make a FIFO, ideally with the same 0600 permissions, and report failure the way the mkfifo check did. Its result is verified, so a false return still fails the row. Once mkfifo is no longer called in this file, any header included only for it may become unused and is worth a look. The kind strings passed to the helper must match what it recognises; an unknown kind should fail loudly rather than create nothing.

Because this is a refactor of tests, the thing to pin down is that nothing observable changes. Every existing row in both tests should still run its own setup and reach the same presence and reason. The folder and pipe rows must still present a directory and a FIFO to the code under test. Running the suites and seeing the same rows pass, with none skipped or newly passing by accident, is the check I want.